The help and About windows are built through a generic window-model layer and a separate window-system object. The help window also cannot open until the program's catalog has been handed over in a separate step after start-up. They should be ordinary desktop windows, one of each. Each should open centred on the screen that holds the pointer, come forward if it is already open, and go away cleanly after it closes. The help window should know when its activation was handed over from another of the program's windows. The wiring in the program's start-up should become simpler as a result.

Today `QtSecondaryWindows` keeps `std::unique_ptr<core::controls::Window>` slots for help and About. On first opening it makes the core model, subscribes to its changes and asks `QtWindowSystem` to present it, then calls `show` and `bringToFront`. The help window needs a catalog pointer set through `setCatalog`, which `main` calls only after the `Application` exists. Until then `openHelp` quietly returns. That ordering hack, and the indirection through a window system that only these windows seem to need here, are what I want gone. The catalog should simply arrive with the request, as `showHelp(const Catalog&)`, and `openAbout` becomes `showAbout`.

I will make the class a `QObject` holding raw pointers to Qt-side `HelpWindow` and `AboutWindow` widgets. The core About type becomes plain behaviour (`About`, with its texts) rather than a control tree. The `main` file then drops `QtWindowSystem` and the `setCatalog` call, and builds the secondary windows with messages and reporter first. Asking again for a window that is open brings it forward instead of making another. A small `centre` helper picks the screen under `QCursor::pos()`, falls back to the primary screen, and gives up if there is none. It polishes and activates the layout so the size is real before moving. On Wayland the compositor ignores the position, which is acceptable. The `ActivationTracker`, with an injectable hand-over span (500 ms by default) and clock, lets the help window tell a hand-over from another of our windows from an outside activation. Injecting the clock keeps that testable.

Closing is the delicate part. A window must not be deleted inside the event that closed it, so `adopt` connects `closed`. Only if the slot still holds that window does it clear the slot and pass the window to `letGo`, which defers deletion and keeps it in `m_leaving` as a `QPointer`. That way a window already gone is not deleted twice. The destructor clears `onClosed` first so no callback fires during teardown, then deletes open and leaving windows. The core interface and application code still need a look for the renamed calls, and the old core window headers and their users need updating.

Tests should pin down several things. Showing help or About twice yields one window. Closing it makes `anyOpen` false and the corresponding accessor null, and the widget is deleted only after the event loop runs. Destroying the owner with windows open or leaving does not crash. With a fake clock, an activation just inside the hand-over span counts as handed over and one just outside does not.